The scenery node's render routine and its wall-strip building have grown into long functions that mix several jobs. Render alone handles the relight, the light level, material and lighting state, the top's draw and the side and rim strip drawing, so they are hard to read and change safely. I want them broken into clearly bounded steps, with no change in what gets drawn or lit.

Right now render does everything inline. It relights when the node has moved more than 0.05 or is marked, and refreshes the light level every 30 to 40 ms to decide whether the colours are due. It then sets the FVF and world transform, chooses the material and turns lighting off when there is no view, no lamp lighting, or a highlight. After that it applies the state blocks and draws the top, the sides and the rims. Wall building and the bounding-sphere fit are long in the same way. I'll give the class private steps. refreshSceneryLight returns whether the colours are due, and applySceneryMaterial returns whether lighting was switched off so render can turn it back on at the end. There are also separate top and rim state-block steps and one drawStripBatches used for both the side and the rim lists. On the build side I'll add helpers for one wall side, one rim strip and the sphere fit. The side and rim helpers return false when their batch is full, so the caller can start a new batch.

Order has to stay exactly as it is now. The colour flag must be worked out before the top is recoloured. Z-writes go on for the sides only when there are side batches and the node is fully opaque. The depth biases are reset after the rims. A test should render the same scene before and after and check matching draw calls and vertex colours, including the highlighted and full-batch cases.